Closing a setup window quietly rewrites the module's name. Any spaces are stripped and the message pops up, even when the user never touched the name box. A window opened on a stored spaced name and then closed changes the record. Spaces should be removed only when the user leaves the name box, so that closing a window changes nothing.

Today the Form_Unload handlers of the setup windows, such as frmQMX64Setup and frmScreenSetup, check txtName when the window is loaded. If the name holds a space, they set it to Remove_Spaces of itself, which also brings up the "Space(s) are not allowed in names!" message. So a close rewrites the record whether or not the name was edited. I will drop that block and leave the removal to the box's LostFocus path alone, because every edit is already in the record by the time the window closes. frmScreenSetup's Form_Load also changes data just by opening: it clamps the stored test value into the box's limits and writes it back to the record. I'll make it show the stored value as it is.

The view test for the twelve-output window has to Tab out of txtName before closing, so that it still expects the message. A spaced name that is only stored must survive. The link window's default name "QMXMaster to QMXMaster" now keeps its spaces, so that expectation changes too. Output-group names typed in a dialog and closed by the close box also keep their spaces.